The Tolvane plug-in keeps its own private copies of two path helpers: one finds the folder a module lives in, the other derives the module's help file name. They duplicate logic that belongs with the shared path utilities, and the help-file one already exists there as `platform::HelpPathFor`. I want one shared implementation of each that other plug-ins can reuse, with Tolvane's results unchanged.

Today `tolvane::ModuleFolder` returns an empty string when `pluginPath` has no '/'. Otherwise it takes `platform::DirectoryOf` and adds a trailing separator, except when the folder is "/" itself. `SetModulePaths` prefixes that folder to "currencies.txt" and "AuditReportTemplate.html", so a bare module name leaves both paths relative to the current folder. `tolvane::HelpPathFor` returns ".chm" when the path has no dot at all. When the last dot falls before the last slash, it appends ".chm". Otherwise it replaces everything from the last dot. The platform header already documents `platform::HelpPathFor` with the same contract, so the Tolvane copy is redundant. I can call the platform one from `InitInstance` and drop the local function and its declaration.

The folder helper has no shared counterpart yet. I'll move it into the platform path utilities next to `DirectoryOf`, which it builds on, keep its behaviour exactly, and call it from `SetModulePaths`. The Tolvane header loses both declarations. The app test that checks help paths has to call the platform function and include the platform path header. It should keep pinning "/a/b/PanTegra-Tolvane.so", the dotted-folder case "/a.d/plugin", "/a/plugin" and the empty path. A test for the folder helper's bare-name and root cases would also be worth having.